When the desktop output changes mid-take, for example headphones plugged in during a call, the mixed recording loses the end of the previous output's sound, and the new output's sound is lined up from scratch. What the last output produced before the switch should stay in the mix. The new output's sound should carry on from where the old one stopped, with silence for the time between them. Clicks in the desktop sound should stay lined up with the input across the switch, so the recording does not drift or skip when the output changes.

Right now `OpenMonitor` sets `sideReset_` and zeroes `sideFrames_` under the lock. That throws away any side frames already staged from the old sink. `MixLoop` then sees the reset and calls `mixer_.ResetSide()`, so the mixer also drops what it held of the side stream and aligns the next stream afresh. The tail of the old output is lost, and the new output starts on a fresh alignment, so nothing ties it to where the old sound ended.

Instead, `OpenMonitor` will leave the staged frames alone. It records where in the stage the old stream ends (`joinAt_` = current `sideFrames_`) and when that data arrived (`oldSideAt_` = `sideAt_`), and raises `sideJoin_`. In `MixLoop` I copy those out with the other state. If `joinAt` is nonzero, I first push the old stream's frames with their own timestamp. Then I call `mixer_.JoinSide()` and push only the frames after `joinAt`, offset by `sideFrom * 2` because the stage is interleaved stereo, with the new `sideAt`. Splitting the push matters. One push would label the old tail with the new stream's arrival time, and the mixer's gap estimate depends on the first push after joining. The mixer side fills the gap with silence from its arrival estimate, and probably falls back to `ResetSide` when nothing of the old stream is left. If the join comes before the new stream has given anything, `sideFrames > sideFrom` is false and only the old part goes in. The joining push then waits for the new stream's first data.

A test should feed clicks on both channels, stop the side stream for a stretch, and call `JoinSide` before it resumes. It should check that clicks before and after the switch stay within about a millisecond of the input's, and that a click falling in the gap stays near silent.